The drill dialog's text styles come from the profile, and nothing keeps their values within reason. A huge FontHeight such as 2000000000 sends the size search into arithmetic overflow and an open-ended search, which for a typeface that does not scale may never finish. A strongly negative height is quietly dropped instead of being honoured up to a sensible size. Odd settings should still give a usable dialog quickly, with the size bounded rather than refused. The height, negative em-height and width rules also need tests, and the button-face checks should not depend on image pixel formats.

Today `readFont` builds the dialog's fonts straight from profile keys. A positive FontHeight goes to `pixelSizeForCell` unchanged. That function starts from `cell * cell / cellAt(cell)` and then runs two unbounded while loops, one stepping the pixel size down and one stepping it up, until the character cell fits. With a value near the int limit, `cell * cell` overflows, and the loops can run for a very long time. If a typeface's height does not grow with the pixel size, the upward loop never ends. A negative height is used only when it is above -10000, so anything lower, including the int minimum, is ignored and the default size stays.

I want every height clamped to a ceiling far beyond anything that fits the dialog, `kLargestFontHeight` at 1000. Refusing the setting would only surprise the user, so the value is bounded rather than rejected. For the negative case I negate in 64 bits before taking the minimum, because negating the int minimum is undefined. Even with the clamp, `pixelSizeForCell` should not trust the typeface, so I cap each correction loop at 8 steps. The starting estimate from the ratio is already close for fonts that scale, and for fonts that do not, a slightly off size is better than a hang. I also keep the default height of 35 as a named constant.

While I am there, the raw key reading moves into a `TextStyle` read through the settings layer, and the font is built by `fontOf` from that struct. The flag, weight and name rules stay as they were: weight at most 1000 and non-positive meaning normal, names cut to 31 characters. Keeping the parsing apart from the Qt font construction leaves the bounding logic in one small function. The width handling, which compares the stored average width with the font's own `averageCharWidth`, carries over.

The test file needs a new `fontSizeAndWidth` case. For each variant it removes the profile file, writes the BigFont section with the given keys, and builds a `CDrillDialog`. It then reads the "task" label's font. It should pin down several things. -30 gives a pixel size of exactly 30. 2000000000 yields a font whose metrics height is at most 1000 and that finishes at all. The int minimum gives a pixel size of at most 1000. A width of 40 raises the stretch above 100 and makes ten digits wider than with no keys. A width of 8 brings the stretch below 100. These checks keep both the clamping and the width stretching from regressing.

Separately, the bitmap button checks compare `currentFace()` with a freshly loaded resource bitmap. A QImage comparison probably also depends on the pixel format, and a .bmp can load as indexed or another format that differs from what the button holds. So I convert both sides to `Format_RGB32`, in `face()` and in a small `shown()` helper, and replace every direct `currentFace()` comparison in `play` and `realWrongAnswerDialog` with it. The tests then check what the button looks like, not how the image is stored.

One edge remains: a height of zero still leaves the typeface's default size, and a non-positive width still means the natural width. The tests do not need to cover those beyond the existing `fonts` case.